Every file-system entry point calls define_fs_table, and once the table is defined each call still does a name lookup (table_defined) to make sure the definition is still in place. That costs more than most of the entry points' own work. The check should be cheap whenever nothing can have removed the definition.

Today, once g_state.defined is set, define_fs_table asks table_defined() on every call. That is a lookup by name. It only matters when something has dropped the variables, for example cfg_release, a set being freed, or an undefine. In that case forget_definition runs and the table is defined and bound again. Definitions go away only through variable removal. So if I have a process-wide count of removals that survives cfg_release, I can remember its value in FsConfigState and skip the lookup while the count has not moved. The configuration side would bump the count in destroy_variable and expose it as kel::cfg::removals().

The fallback logic stays the same. When the count has moved, I still run the real lookup. If the table is still there I refresh removals_seen. If not, I forget it and redefine. After defining, I record the count. A wrap of the count is not a real concern.

A test should check two things. First, after cfg_release or after removing an unrelated variable, the table is still found or is redefined, with USE_LARGE_FILE_API bound again. Second, repeated calls with no removals in between leave the definition as it is.